`eq import` does not handle a file that holds no usable filter. This covers a file whose filters are all off, or a GraphicEQ curve that is really a target. The command should then fail with a clear message and leave nothing changed. For a GraphicEQ curve, the message should point the user to `eq fit`.

In runEqImport, parseFile fills an EqText through parseEqText. The code then checks only whether there are more than five filters without --fit or the first-five option. It never handles an empty filters list. So a file with no filter that is ON, or one that is only a GraphicEQ line, goes on to the later steps. Those steps probably write a set without the user meaning to, or fail in some confusing way. The parser already tracks eq.graphicEq and collects eq.notes, so everything needed to explain the failure is already there.

I'll add an early check right after parsing and before the size check. It prints each note to err(), then returns fail with kBadInput. If the file is GraphicEQ, the message says it is a target and names `eq fit`. Otherwise it says no filter is ON and nothing was changed. The strings go through QCoreApplication::translate. Separately, the text reader now decodes UTF-8 using the buffer's size, so a NUL byte no longer cuts the file short under Qt 5. Tests should cover an all-OFF file, a GraphicEQ-only file, and confirm the exit code and that the device or state is left untouched.